Two roads start a task today. The start-task request guards itself with a mutex that the API sets share, and the workflow test rig makes its own busy check. Neither is coordinated with the service's other entries into the task's life. A start that is refused after its task is stored leaves that task in place, so a later process may run on it. I want every start to pass one check in the task's life, and a refused start to restore the earlier task.

Right now start_task_request takes a std::mutex by reference and try-locks it. It checks wait_idle, the state and process_running, parses the body, calls set_task, unlocks, then runs start_stored_task. On an error from storing or starting it calls life().leave(). The gate only covers callers that share that mutex. The rig's start in the GUI tests skips it and checks process_started on its own snapshot. On failure leave() only puts the state back to idle. The record set_task wrote, and whatever it loaded for the last seal, stay behind for the next process to settle.

I want to move the gate into task_life as pass_gate with a road: new_task, show_window or job. It is entered under the life's own mutex, so every caller competes on the same flag. For new_task it saves task_ and kept_ beforehand. On the way out, a scope guard clears the flag and on error restores both and stores idle. Because ec starts as param_exception, a throw out of go() also rolls back. start_new_task wraps read, set_task and start_stored_task in that road. start_stored_task now calls run_task directly, because start_task itself passes the show_window gate and would find the gate already taken. The request keeps its refusal logging: the read lambda logs parse failures, and an outer catch handles throws from storing or starting. The start_gate member, its constructor argument and the header comments all go. The rig switches to start_new_task and returns error_system_busy.

Tests should cover several cases. Of two starts arriving together, exactly one is refused with -1008. A start that fails or throws after storing leaves the previous task and kept record untouched, with the state idle. A start is busy while a process is queued with the state reading 0. The rig's starts follow the same path.